The client editor decides whether to open the 1098-T instructions or 1098 setup page by checking the active tax-form name itself, while the main window only remembers "someone asked" as a yes/no flag. A type-specific page request should be tied to the tax-form window that made it and honoured only while that window is active. Otherwise it stays pending.

Right now TqyMain keeps plain bool flags for the 1098-T instructions and 1098 setup requests. TqyClient::applyPageRequests compares the active form against the literals "1098-T" and "1098" before calling takeRequest. The knowledge of which page belongs to which form lives in the editor. The flag does not record who asked, so the editor can only assume that a "1098" active form made a 1098 setup request. I want the main window to store the FormName of the window that asked, with an empty string meaning no request. The take operation then gets the active form and clears the request only when it matches, probably through a shared helper next to the enum.

To do that, ClientPageRequest moves into its own header, so that TqyMain can include it. takePageRequest and takeRequest pass the active form along, and the editor drops its hardcoded form checks. RoutingTransit and Customize stay unconditional bools that ignore the argument. The callers of SetShowClient1098TInstructions and SetShowClient1098Setup still need a look, because they must now pass their FormName. The test should check that each request is honoured once from its own window. It should also check that a 1098 setup request made by "1098" stays set while "1098-T" is active, and that nothing is taken when no tax-form window is open.